Plot jobs report two cases poorly. When the plug-in is not loaded, the plot row says the print preparation command did not finish. Other jobs say the command did not run, so the plot row should say the same. When plotting to a device, the host can refuse a sheet, for example when the layout has no device and the job's configured device is unknown. That row should fail with the host's own reason, and the sheet must not count towards the summary's file and page totals. A device the host knows should still put its output beside the drawing and be counted.

Today, running the plot job without the plug-in gives the row the text "打印准备命令没有完成", a message only the plot job uses. The shared batch path elsewhere reports "命令没有执行" for a drawing whose command never ran. I want the plot job to reach that same outcome rather than keep its own wording. The summary "执行打印的文件有0个，共0页" and the FILEDIA restore should stay exactly as they are. The likely cause is that the plot job checks its preparation step on its own before the common "did the command run" detection gets to decide. I still need to look at how the plot job reaches that message, so that removing it does not skip the FILEDIA restore.

The second need is the device path. With HasPaper and ToFile both 0, the layout's device stays at "none" when the job names a device the host does not have, such as NoSuch.pc3. The host then refuses to plot. I want that row to fail (status 2) with text that carries the host's reason, "共0页，1页没有打印：没有指定打印设备，不打印。". Passing the host's words through is better than inventing a local message, because the host knows why it refused. The refused sheet must not add to the file or page count, and nothing may be written next to the drawing.

For the test, I list the folder's non-.dxf entries to check that nothing was produced. Then I switch the profile's Device to PDF.pc3 and run again. This time I expect "执行打印的文件有1个，共1页", a done row (status 3) reading "共1页", and exactly one file, "无-Model.pdf", beside the drawing. This pins down both sides: refusal is neither counted nor produced, and acceptance is counted and lands in the drawing's folder.

I also need to update the existing plug-in-missing test to expect "命令没有执行". I should confirm that the shared fakes, which can now answer SendCommand with the command line's text, still satisfy the plot tests.